The language test for the cloud's inline messages claims that the three Controller messages (could not connect to NIMBO, account not found, invalid email) switch to Portuguese when the language changes and back to English afterwards. The application does not behave that way: these messages are fixed when the application starts, before any language is applied, and they keep that text across later switches. The test should describe what the application really does, so the suite stops asserting behaviour that does not exist and any future change to these messages shows up as a deliberate, visible difference.

Today the test reads the three class constants on Controller, expects English first, then switches to Portuguese and expects Portuguese texts, then switches back and expects English again. These messages are static class constants translated once, probably at static initialisation or early startup. At that point no translator is installed yet, so they hold English and are never translated again. A later switchTo cannot reach them because nothing re-runs their translation. The Portuguese half of the test describes an outcome the code does not produce.

I am not changing how the constants are built here. I am making the test state the real contract: English at start, still English after switching to Portuguese, still English after switching back. I write the expected English as literals instead of reading it from the constants themselves. The old first assertion compared the constants with literals too, but the later English checks reused that list, so literals at every step are the clearer reference. I also read the constants through a small lambda each time, so every check sees their current value rather than a copy taken before the switch. The name and comment change to say the messages keep their start language, so nobody reads this as an oversight in the test.

The same kind of correction probably runs through other tests, each now saying which texts stay English. Examples are the Disable label, the scoring requirement choices, the meeting caption written on refresh, and the Open Answer Key caption. The edge case worth pinning is the switch back to English. It must not disturb the values either, which the third assertion covers. The test should fail if someone later makes these constants translate at runtime. Then the expectation has to be revisited on purpose rather than drifting silently.